When the viewer's forecast service runs on this machine (the local relay), pressing refresh while the machine counts as off line only brings up the "no connection" box, and nothing is fetched. The relay can still answer from pages it keeps. Refresh should ask a service at 127.0.0.1 or localhost (in any letter case) without checking the connection. It should still warn when the service is elsewhere.

Today runRefresh first calls wxGetApp().IsOnline(). When that says no, it shows the "Pas de connection..." box and leaves the page and view as they were. That check made sense when the viewer always talked to a remote site. Now the viewer falls back to the local relay when the settings carry no usable address, so the service is often on this machine. The check then blocks requests the relay could answer. I want the online test to depend on where the service lives, so I'll gate it on a small predicate over CurrentServiceBaseUrl() that lives with the address logic in service_address. Host matching has to ignore case, so LOCALHOST counts too.

For tests, the existing offline test now runs against a local server. It therefore has to point the base URL at a remote-looking host first, or it would stop showing the box. The new test makes the probe record whether it was called. It loops over 127.0.0.1, localhost and LOCALHOST with the server's port, with one town the first time and another town after that. It checks that the page opens, shows the town and adds six requests per refresh, and that the probe is never asked. The old isUsableServiceUrl test goes away along with that function, which the address chooser replaces.